The Morphology button in the window does not treat a file the way a parse does. A parse refuses a text that is not valid UTF-8 or that holds a NUL character, and it says why. The button runs detection on such a text anyway, and it may remember the file-name pattern or the folder because of it. The button should refuse these files with the same status and message and remember nothing. Separately, detection re-reads the templates and rules from disk for every file. They should be read when the project opens, and edits made through the program should count at once.

Today `morphology_analize` calls `load_data_templates`, `load_matching_rules` and `load_tag_casting_rules` on every call. When no text is passed in, which is the button's path, it gets the file through `read_file_content`. That function checks that the path exists and is not a directory, reads a `FileText` and returns a copy of it as a string. Nothing checks the bytes. So a file that `parse_file` turns away with Invalid-UTF-8 or NUL-Character goes straight into `run_parser` and the ranking. Whatever detection then records for the pattern or the folder is based on a file the program will not parse.

The cure is to give the button the same gate as the parse. I move the two refusal checks out of `parse_file` into a shared `refusal_of_text(out, path, facts)`, so both callers produce the same words and the same `ErrorValue`. In the button path I read the `FileText` myself, run `examine_text` on its view and return the refusal before anything is detected or remembered. `read_file_content` then has no users left, so it goes from the tag reader along with its declaration and its test.

I also want both passes to share one tokenisation of the text, so a `TokenStreamScope` wraps them. To avoid repeating the body, I move the two passes into a `detect_template` function in the anonymous namespace. It is forward-declared above `morphology_analize`. The caller-supplied-text branch calls it directly. That caller is probably `parse_file`, which has already examined the text and probably holds its own token scope; I should confirm that.

For the templates: the rules and templates are already read at opening and kept current by edits. What detection really needs per file is a fresh working copy, because the passes fill it. So `data_templates_morphology` becomes a `deep_copy` of `data_templates` at the start of each call. I should check that the old per-file loaders did not reset anything else detection relies on.

Some output changes. For a missing file, the "Reading:" line still comes before "[ERROR] File do not exists", and "XML file-content is NONE" still follows. That path is probably rare anyway, because the earlier check already returns File-Not-Found.

The tests should cover both refusals. For an invalid byte and for a NUL, the button returns the same error message as `parse`. The output is exactly "Morphology analysis...", then the Reading line, then the reason. `section_name` stays unset. `if_known_morphology` on a sibling file stays false. A good sibling is then detected and remembered for the next file. A second test should show that templates and rules changed on disk take effect only at the next `open()`, and that a rule written through the program applies at once.